This file builds its own ICU reference collator for checking the engine's text comparisons. Other tests and benchmarks need the same reference, so the setup should be shared. That way every check measures the engine against the same collator, opened the same way, and its failure handling lives in one place.

Right now this file defines `TCollator`, a `unique_ptr` with a closer that calls `ucol_close`, and `OpenReferenceCollator`. That function opens a collator for `CollationLocale()`, prints "ICU has no collator for the engine's locale" and exits with status 1 on failure, and sets tertiary strength. The engine is gaining a fast ASCII ordering that is read from the collator, so more code will want to compare against ICU. Copying this helper into each place would let the copies drift apart in locale, strength or error handling.

I'll move the helper into a shared header and include it here. The header should probably keep the same names, so the call sites in this file stay as they are. One thing to keep in mind: the collator follows whatever locale is current when it is opened, so callers must open it after setting the locale. Case-insensitive checks need secondary strength, so whether the shared helper should take a strength needs a look. This file must still compile and give the same results as before.